Iterating a recordset costs more than it should: the cursor movement and end-of-data checks that run on every row are compiled like any other code. The per-row paths (moving the cursor, testing EOF, and the add/update/field-marking work that goes with them) should get hot-path treatment, so that plain loops over many rows run faster without any change in behaviour.

In this file CRecordset::Move already calls korvo::diag::PrintTraceIfOn instead of tracing unconditionally, and IsEOF is a one-line forward to RecordsetAccess::Eof. A loop over rows calls both once per record, yet neither carries any hint that it is hot. The remedy I'm going with is the KORVO_HOT marker from the platform's hot_internal.h header, applied to Move and IsEOF. That needs one extra include and leaves their bodies untouched. I'm leaving the rarely called members unmarked. IsBOF and GetRecordCount are examples, because marking every function would weaken the hint. What the marker expands to on each compiler still needs a look.

The same marking goes on the per-row paths in the edit and field-status files. In those files the m_trace.PrintTrace calls that open each function also move over to PrintTraceIfOn, and the opMarkForAddNew branch writes the status byte directly. Tests need to confirm that navigation and EOF results stay exactly the same. They also need to check that Move still reports failures the way it does now, and that the dirty and null bits still come out right after AddNew.